The database interface base class carries state (a stored name) and helper methods. That forces every implementation, test fakes and tables included, to pass a name or a database pointer up to the base. The interface should be pure, and objects should release themselves through it. The model-folder helper should live in a shared header.

Right now TZtWorkDatabase hands its name to the TDataTypesbaseInterface constructor, and GetDatabaseName presumably reads it back from there. The test fake does the same with "DB510", and tables such as TResTable and TMesTable pass a database pointer (or nullptr) to their interface bases. TMesTable also gets its project path through an inherited ProjectPath(). Once the interface stops storing anything, TZtWorkDatabase keeps name_ itself and exposes it through a Name() accessor. Callers that used the base's Name() probably still need checking.

The interface also gains a pure Release(). TZtWorkDatabase implements it as delete this. The fake refuses it, the same way it refuses its other operations. Tables that relied on base helpers move onto a TProjectLevelTable mixin, so the interfaces themselves stay empty. The model-folder naming used to be scattered, with a snprintf in one test helper. It becomes a shared ModelFolderName/ModelFolder pair in qarn. That means adding includes in several files. Tests should pin down the zero-padded eight-hex-digit ".MAP" folder name and check that GetDatabaseName still returns the constructed name.